The MP3 an audiobook is turned into always carries an ID3v2.4 tag, and not every player reads 2.4. Some show no title, cover or chapters. By default the tag should be written as ID3v2.3, which every player reads. A `--id3v2.4` command-line flag should keep UTF-8 ID3v2.4 available for those who want it.

Today the CLI help says the book's title, authors, cover, language, publisher, description and chapters go into the MP3 as an ID3v2.4 tag. In the tagging code, RenderId3Tag always calls TagLib's render with v4. Players that only understand 2.3 therefore miss the metadata. TagLib can render either version from the same frames, so I don't build a second tag path. RenderId3Tag and TagAudioBook take an Id3Version that defaults to V2_3, and TagLib takes care of the differences: UTF-16 texts and TYER in 2.3 instead of UTF-8 and TDRC.

In ParseCliOptions I add `--id3v2.4` as a plain flag that sets options.id3v24. It is handled like the other flags, so it fails with nullopt when flag() fails. The help text has to change in two places: the description now says ID3v2.3, and the options list gains the new flag. The code that passes options.id3v24 into TagAudioBook probably lives elsewhere and still needs a look. The tests should pin three things: the default tag reads back as major version 3; ffprobe still finds the non-Latin chapter titles, the title and the cover in the 2.3 file; and asking for V2_4 gives a tag that starts with "ID3\x04".